Drawing new trace data on the graph costs too much. Every incremental update opens a painter on the plot image, builds 2-pixel round-capped pens and strokes each run of same-coloured trace pieces, then the alarm rows. This happens on every data arrival, while the grid and tracking line already go straight into pixels. The trace and alarm rows should be drawn at a cost that suits frequent updates. A partial update must still give the same image as a full repaint: pieces drawn in trace order, alarm rows on top, nothing changed outside the updated area.

Today the full paint in PaintPlot and the incremental path in GraphPainter::Update both open a QPainter on the plot image. They hand the trace to PaintTrace, which turns antialiasing off. That function walks the pieces in runs of one TraceColour, gathers them into a QVector<QLine> and calls drawLines with a pen from SolidPen: width 2, solid, round cap, round join. PaintAlarmRows then draws each alarm row across the plot with another such pen. Update also sets a clip rect to `changed` before doing this. The grid's DottedLine and XorTrackLine, by contrast, already write pixels directly.

The cost is probably in that painter setup and the pen stroking. Each update pays for a painter, clip state, pen objects and Qt's wide-line rasteriser, all to lay down a few short 2-pixel segments. With round caps and no antialiasing, the footprint of such a line is a small fixed shape swept along the segment. That shape can be worked out once and stamped into the image. I plan a TraceStamps object that keeps those shapes and draws pieces straight into the QImage, with a colour per piece and a clip rect. GraphPainter will hold one as m_stamps so the shapes survive from one plot to the next. I could keep QPainter and only drop the per-run batching or reuse the pens, but that leaves the rasteriser and painter setup in place, which is the part worth removing.

PaintTrace becomes one function. It takes the stamps, the plot image, the drawing, the first piece index, the colours and a clip. It draws the pieces from `first` in trace order, so the colour that wins where pieces meet stays the trace's. Then, if drawAlarmRows is set, it draws each row from x 0 to plot.W in AlarmRowColour. Colours go in as QRgb via rgb(). I need to check that this suits the plot image's format from Prepare, and that losing a QColor's alpha does not matter here. The full paint passes plot.rect() as the clip; Update passes `changed`, as its clip rect did before. Update keeps its guard of drawing only when *first is below the trace size, and keeps the note that the rows lie whole outside the new pieces' reach.

The free PaintPlot keeps its old signature and just builds a temporary stamp set, so other callers go on working. A new overload takes the stamps, and GraphPainter::Paint calls that one with m_stamps. The header gains the include, the overload and the member. QLine, QPen and QVector are no longer needed here. QPainter stays, because the view and label strip still use it.

Edge cases: pieces that run off the plot edge or cross the clip must be cut pixel by pixel, not dropped or wrapped. Segments of zero length still need their round dot. Horizontal, vertical and steep segments must all give the same footprint a 2-pixel round-capped pen would give. Alarm rows at y 0 or near H must not write outside the image. The tracking-line XOR is undone before the trace and put back after it, so the trace must stay fully opaque for that to hold.

A test should pin down that a full PaintPlot equals a full paint followed by incremental Updates over the same data. It should check that pixels outside `changed` are untouched after an Update, and that where a red piece and a line-coloured piece overlap the later one wins. It should also check that alarm rows cover x from 0 to W in their colour, and that both PaintPlot overloads give the same image.